The document registry's lifecycle rules are unclear and partly unreliable. A record can be released after it has already left the registry. The pending-document slot can still point at a record that was removed some other way. A path passed for deferred deletion can be lost when that deletion cannot happen. Temp recovery and folder cleanup can touch copies that are tracked again or still owe a check-in. Each of these cases should have one defined outcome, stated where callers look. Adding and closing a document should also trace the path, access rights and file status.

The header barely states what these members promise. `ReleaseDocument` says nothing about a record that is no longer in the registry. `SetPendingDocument` stores a raw pointer with no word on what happens when that record is removed through `RemoveDoc` or a close. `DeleteDocFromTmp` says ownership of `path` passes to the deferred delete, but not who frees it when the delete cannot be set up. `RecoverTempDocuments` and `ClearTempFolders` have no comments at all. The "For tests and the exported table" comment sits above `IndexOf`, yet `IndexOf` is the natural membership check. Its -1 result for a record that is not, or no longer, registered is what the other rules depend on.

I'm writing each rule next to its declaration rather than in the implementation, because callers read the header. The implementation probably needs matching guards, and that still needs a look. A stale record passed to `ReleaseDocument` is left alone. Any removal path clears the pending slot, so `ReleasePendingDocument` never sees a freed record. `DeleteDocFromTmp` releases `path` itself when it cannot hand it on. Recovery skips copies the registry tracks again. Cleanup keeps the folders of tracked documents and of copies whose check-in is still owed. The tests-and-table comment moves down to the path accessors, where it belongs.

A test should pin down the tracing on add and close. Through a trace sink, check that "AddDocument" is logged with the path and that the access rights are logged. Check that the file size and the access, creation and modification times each appear twice, once when the document is added and once when it is closed.